The whole-track operations only accept WAV files laid out as a bare 44-byte header followed directly by samples. A track with another chunk before its data (a LIST or fact chunk, say) is refused outright, even though its samples are perfectly ordinary 16-bit PCM. Mixing has a further problem: it runs each track to the end of the file, so a chunk stored after the samples gets mixed in as if it were sound. Every operation should find a track's samples wherever its parsed layout puts them. It should touch only those bytes and carry everything before and after them over unchanged.

Right now the block engine hard-codes where samples live. `Datenanfang` is a constant 45. `VerarbeitbareSpur` rejects anything that is not `kanonisch`, and `KopfKopieren` copies exactly `WavKopf::Groesse` bytes from position 1. `Datenende` reopens the file by path, parses it again through `WavLesen`, and only then decides whether whole trailing chunks end the file. `BloeckeDurchlaufen` takes raw `anfang`/`ende` positions and computes `physischesEnde` from the file length. It also reads a full `anzahl` bytes and zeroes only past `imBereich`. `PaareDurchlaufen` is worse: it uses `erste.Laenge()` and `zweite.Laenge()` as the end of each track, so trailing LIST or id3 bytes are fed to the mixer as samples.

The root cause is that each piece of code works out the layout for itself from a path and a constant. I want the engine to take the already opened `Spur`, which is parsed once under the track's lock and carries `datenAnfang` (0-based) and `datenEnde` (the last sample byte, counted from 1). Then nothing reparses, and nothing assumes 44 bytes. I could instead add a path-based "data start" helper next to `Datenende`. That would just add another reparse per call, and the layout could drift from what the caller checked.

I still need a walk over arbitrary positions, because the tail copy at the end of a paired walk starts mid-track. So I keep one internal `Durchlaufen` in an anonymous namespace. It takes explicit `anfang`, `ende`, a `vorhanden` limit and `erster` as the origin of the block index. The public `BloeckeDurchlaufen` derives all of these from the `Spur`, and a new `AnfangKopieren` copies the leading samples into a target whose own header may differ in length. Inside the walk, `physischesEnde` becomes `min(Laenge, vorhanden)`. Each read asks for only `erwartet` bytes and zeroes everything after that, so bytes beyond the samples come from the memset and never from the file. `Block::index` is counted from the first sample rather than from byte 45. In `PaareDurchlaufen` each source ends at its `datenEnde` and is zero-filled the same way. The target offset follows `zweiteSpur.datenAnfang`, which is probably right because the output header is taken from the second track; I need to check the caller to confirm that.

Edge cases follow from this. A data size larger than the file (an unfinished recording) is held by the `min` with the file length, assuming `Spur` reports such a track's end as the file end, as `Datenende` used to. A track with an odd-length trailing chunk or a pad byte must still end at the sample data. When one paired track runs out, the rest copy must stop at the other track's `datenEnde`, not at the file end. An empty data section must give a `gesamt` of 0 and no blocks.

Several other parts have to move with this. The header loses `Datenanfang`, `VerarbeitbareSpur` and `Datenende`, and gains the `Spur` include. `SpurUmschreiben` now takes a `Spur` and copies the whole lead-in with `VorspannKopieren` instead of the 44-byte header. I am also dropping the unused overload that carried an ignored path. Every caller that hands in paths changes too: the assembling code in the cut and splice operations, and the mixer's checks, which should work from opened `Spur` objects.

Tests should cover three cases. First, a track with a LIST chunk before `data`: it is processed, its lead-in comes out byte for byte, and `index` starts at 0 on the first sample. Second, a track with a chunk after the samples, rewritten and mixed: the trailing chunk survives unchanged and never changes the mixed values. Third, two tracks of different sample lengths mixed together, where the longer one's remainder is copied exactly up to its last sample byte.